Status codes for jobs, uploads, file parts and articles are scattered through the socket, connection and queue code as bare numbers such as 430, 49, 1, 249, 105 and 99. A reader can't tell what a check like `status == 201` means without looking up the code table, and it is easy to type the wrong number or mix up an upload code with a download code. I want every place that sets or compares these statuses to use readable, shared names for each code. The numeric values and the behaviour must stay exactly as they are today.

In TCPSocket the statuses are written as literals. getArticle marks a segment that failed too often with setStatus(430). processServerRespondeCode does the same when the server says the article does not exist. beginMemoryWait looks up the comment text with code2Text(49). memoryWaitTick puts a still-active job back to status 1. buildAndSendArticle sets 249 when the body to post is empty. The connection controller, queue controller and NZB parser do the same with 105, 201, 203, 210, 39, 41, 27, 300, 10, 205, 16, 28, 34, 99 and the 1099–1105 file-part codes. The meanings live only in comments and in QCodeClass, so the same number is repeated in many places with nothing tying it to its meaning.

I'll add a single shared header, queue/StatusCodes.h, with named integral constants grouped by domain: JobStatus, UploadStatus, FilePartStatus and ArticleStatus. Each file includes it and swaps literals for names. Grouping by domain matters because the ranges overlap in meaning. For example, "finished" is 10 for a download job and 205 for an upload, and "queued" is 99 for an article and 105 for a job. One flat enum would blur that.

The constants must stay plain integers that compare directly with the qint64 from status(), fit in QList<qint64> initialisers, and pass to setStatus and code2Text. A scoped enum would need casts everywhere, so I'm not using one. The main risk is a name bound to the wrong value. In TCPSocket, ArticleStatus::Missing must be 430, JobStatus::WaitingForMemory 49, JobStatus::Downloading 1 and UploadStatus::UploadError 249. Comments that quoted raw codes should be reworded to use the names. Any other files that still use bare codes probably need the same pass. A test should check each constant against its expected number and against QCodeClass::code2Text, so a value that drifts fails loudly.